Reading a signature's data buffer makes one file read for every chunk of at most 1024 bytes. For a large document that adds up to a huge number of system calls while signing or verifying. The goal is to read the covered bytes in far fewer calls. A write made in place through the saved file before a read must still show up in that read.

Right now `ByteRangeReader::next` clamps each request to what is left in the current range and then calls `file_->readAt` straight into the fixed `chunk_` array. Every chunk therefore costs one `pread`. That is also why the header can promise that an in-place write shows up in a later read: nothing is cached. I'll read ahead instead, into a heap block of `blockSize` bytes that is allocated lazily. The read runs from the current offset to the end of the range, capped at one block. Chunks are then served as pointers into that block for as long as the requested span lies entirely inside it.

The risk is stale data. To handle it, `SavedFile::writeAt` bumps a write counter, and the reader stores that count alongside the block and refills whenever it has changed. `blockLength_` is reset to zero before the read, so a failed read leaves nothing marked valid. Because a block never crosses a range boundary, the gaps between ranges are never read.

Tests should cover three things: chunks that cross block boundaries, multiple ranges, and a `writeAt` between two reads being visible in the second one.